The framework tests check some behaviours more than once. Restoring a minimised window is checked inside the minimised-window test, and resuming from suspend has its own test that repeats most of the statistics test's set-up. When the behaviour changes, several tests then fail for one cause and all of them need fixing. I want each behaviour checked in one place. The restore path should be left to the lifecycle script. The resume case should be folded into the statistics test, and the suite should still cover that a resume restarts time and recomputes the statistics.

Right now, after the minimised frames, MinimisedMovesWithFrozenTimeRendersNothingAndSleeps goes on to call UserRestore. It checks that no event is recorded, since the size did not change. Then it advances 0.25 s, runs one frame, and checks one more render and a move time of frozen + 0.25. ResumeFromSuspendRestartsTime starts up and runs a frame. It advances 100 s, sends PBT_APMQUERYSUSPEND and PBT_APMRESUMESUSPEND expecting 1 from each, advances 0.125 s, and checks that the last move time is 0.125. The statistics test already sends a resume, though without checking the return value, so the two tests overlap on set-up and on the message.

I'm going to end the minimised test at the sleep check and leave a comment saying that restoring belongs to the lifecycle script. Before I rely on that, I still need to confirm the script really covers no device change on restore and that time and frames go on afterwards. The resume checks go into StatisticsOnTheFirstFrame…AfterAResume. It will advance 100 s, send both power messages in a loop expecting 1 from each, advance 0.125 s, and run one frame. Then it checks both that the statistics changed and that moveTimes.back() is 0.125. I'll also extend the comment above the test so it mentions the time restart. I prefer merging to keeping a second test with its own StartUp, because the statistics test already reaches exactly the state the resume needs.

There is one edge I have to think through. With 100 s passing before the resume, the statistics could change just because more than a second went by, and then the resume would not be what caused it. That would weaken the "however soon" claim. It probably still holds if the statistics measure against the clock that the resume restarts, but I need to check that in the timing code rather than assume it. The 0.125 move time is the stronger proof that time restarted, and the 100 s gap is what makes that value mean anything.

So the merged test has to pin three things down: both power messages return 1, the frame right after the resume recomputes the statistics, and time restarts from zero at the resume, which shows as a move time of exactly 0.125 and not something near 100.